When tagging scenes in the catalogue, the tag field keeps offering a tag even when adding it would change nothing. That happens when every selected scene, plus the scene being shown if there is one, already carries that tag. The UI should be able to ask whether a tag is already on every scene an edit would touch, so it can stop offering a pointless addition. Surrounding spaces in the tag should be ignored. Letter case should count. A blank tag, or having no scene to edit at all, should never count as "already everywhere".

Today the catalogue operations can add a tag, remove a tag and set relicensing for the selected scenes, all through forEachSelectedScene. Nothing answers the opposite question: would adding this tag change anything? QML would have to walk the scenes itself. The scenes an edit reaches are the selected ones and, when the user is looking at one, the scene shown. So the check has to take that scene as an optional argument alongside the selection.

I plan to add tagOnEveryEditedScene(tag, scene) to CCatalogueOperations and expose it as a Q_INVOKABLE on the view model that already forwards addTag and removeTag. The steps are as follows. Trim the tag and return false if it is empty. Check the shown scene if one is given, then each selected scene, with one lambda through forEachSelectedScene so I reuse the same iteration the edits use. Track whether any scene was visited at all, so that an empty edit set returns false instead of a vacuous true. The comparison uses edited.tags().contains(trimmed), so it is case-sensitive, which probably matches how addTag stores tags; I should check that addTag trims the same way. A scene that is both shown and selected is checked twice, which is harmless.

The data-driven test in TestScenesFilter should cover these cases:
- one selected scene that has the tag
- a shown scene that has the tag as well as one that lacks it
- two selected scenes where only one has it
- a shown scene with nothing selected
- spaces around the tag
- different letter case giving false
- a blank tag
- no scene at all

It sets selection from the keys in each row and passes nullptr when no scene is shown.